When several units report the same serial number, or none at all, the unit listing gives no way to tell them apart or to find them on the machine. Each unit should show which USB port it is in and its device file, in both the text and JSON listings. The mode word should also read the same in both.

Today tUnit holds a path to the device interface, and its comment says that path is what tells apart units with one serial. That path is only the driver's name for the unit, though, and a person can't match it to a physical port. printUnits prints serial, product, ids, release and mode with no header. The JSON mode says "dfu" where the text says "update-mode". I'll add portPath and node to tUnit, filled from the transport's new locate through Driver::locateDevice, and keep path for the driver. I'm choosing the port path over the bus/device numbers because it stays the same across re-enumeration after DETACH or a reboot, while /dev/bus/usb/BBB/DDD changes each time.

A shared modeName gives one word, "update-mode" or "run-time", in both text and JSON. unitLabel gives a short name like "VTR61-0001 at 1-2.3" for messages, using a placeholder when there is no serial. An empty port path prints "-" in the text listing, and empty location fields give null in the JSON. Text output gets a header row, so scripts that parse it need a look. The simulator needs a --port option so tests can set a port. Tests should cover the header, the "-" and null cases, the mode wording, and units that share a serial being told apart by port.